Scene traversal tests have no shared way to see which model-view matrix a proxy object renders with, and no common helpers to build translation, scale and rotation matrices or to check where a point ends up. Without these, new traversal tests would each write their own copies. The wanted outcome is shared test support for checking collected instance placement and proxy rendering.

The test support header currently holds one small test helper class, which overrides BeforeDestruction and calls through to the inherited version. Nothing in it lets a test see how a TGLProxyObject is rendered. The new traversal tests need two things. First, they must assert the exact model-view matrix a proxy receives on each DoRender. Second, they must compare collected instance matrices against expected placements. The simplest observation point is a subclass that records rci.ModelViewMatrix() in a vector each time DoRender is called, then hands off to the inherited DoRender so drawing is unchanged. I'd rather use that than instrument the render context. Its destructor stays protected to match the owned-object pattern.

The matrix helpers are only declared here. Their definitions go in a support source file that still needs writing. InstanceMatrix widens a 4 x 3 instance matrix to 4 x 4. TransformPoint applies row-vector multiplication, p · M. RotationMatrix takes an axis index and an angle in degrees. Tests should check the tetrahedron's corners and edge length, and a placement for each shape kind.